Profiler.h and launchShader.h still live under GLTarrow/app, even though they are GPU-level pieces used by render, model and gui code. This makes low-level rendering code depend on the app layer. Headers should sit in the module they belong to, so dependencies follow the layering.

The motion blur source, like the depth of field, ambient occlusion and film passes, includes GLTarrow/app/Profiler.h and GLTarrow/app/launchShader.h next to a set of gpu headers. Profiler timing and the shader launch helper are GPU concerns. Reaching into app for them ties render code to the application layer. The broader reorganization moves these headers under gpu, alongside glCleanup, and splits other app headers out into draw, widget, window and video. So every includer has to switch paths.

For this file, I only need to swap the two include paths to gpu/Profiler.h and gpu/launchShader.h and keep the block sorted alphabetically. Nothing in the body should change. I could leave forwarding headers in app, but that would keep the layering blurred. A clean build is the real test, and so is grepping for leftover GLTarrow/app/Profiler.h or launchShader.h includes across the project.